The player window keeps waking the program with its display timers whenever it is merely "shown", even when another window fully covers it or it has been moved off every screen. In those states nothing it draws can be seen, so the spectrum and ticker timers only burn CPU and battery. The display timers should stop while the window is covered or off-screen, and resume, ticker continuing where it left off, as soon as it becomes visible again.

Today scheduleDisplay decides whether any timer runs from displayShown_ alone. The spectrum timer runs while the window is shown, a visu mode other than kVisuOff is set, and the stream's channel is not CHANNEL_STOPPED. Otherwise the ticker runs if the window is shown. displayShown_ only tracks being hidden to the tray versus shown, set in onShown. A window buried under another top-level or dragged past the screen edge still counts as shown, so its timers tick for nothing. Qt itself doesn't tell a widget it has been occluded. The reliable source here is the windowing system (the X server's view of whether the window is drawn), so I'll put that into a small watcher object that exposes occluded() and emits occludedChanged. Computing overlap geometry myself from sibling windows would miss other applications' windows, so I don't want that.

In createControls I create the watcher and connect occludedChanged straight to scheduleDisplay, which already starts and stops the right timer idempotently. Inside scheduleDisplay I fold it into a single "seen" condition, so both the spectrum and ticker branches respect it. onShown calls watch() so tracking begins once the native window exists. The header needs a forward declaration and a member pointer. A test should cover a frameless window placed over the player, which stops the ticker with the spectrum off. Hiding the cover restarts the ticker. Moving the player past the primary screen's bottom-right stops it, and moving it back resumes it.